The test sources don't match the formatter's layout: trailing comments are aligned by hand, adjacent string literals share a line, and macro continuations sit at a different column. Reformat the locale-conversion test table, and its siblings, so a formatting check passes with no behavior change.

In the test BytesTheLocaleCannotDecodeBecomeQuestionMarks, the case table pads some trailing comments with extra spaces so they line up in a column. One entry joins two adjacent literals on one line, "\xFF" "b", to keep the hex escape from swallowing the b. The formatter, as its output in the other test files suggests, keeps a single space before a trailing comment. It also puts each piece of a split literal on its own line, so that entry spreads over several lines inside the braces.

I keep the split. Merging into "\xFFb" would make \xFF followed by b read as one hex escape, which changes the bytes the test feeds in. The expected values, the order of the cases and the loop over them stay the same, so the test should still pass unchanged. The sibling files need the same treatment: macro backslash columns, the put16 and put32 bodies, long execute and send calls, and the Gon\xC3\xA7 "alves" splits.